The database tests repeat the same two pieces of setup again and again. Each test that runs against both SQLite and the test server declares the same "server" column with the same two rows. Each test also builds its own database location with an inline ternary, and those names drift. Some names are fixed, such as "seats", "plan", "rows" and "baddate", so rows of one data-driven test can reuse a database another row already filled. Every test row should get a database of its own, named the same way throughout, and the two-backend rows should be declared once.

Today each two-backend test's _data function adds a bool column "server" and two rows, "SQLite" false and "server" true. The body then picks a location with an expression of the form server ? m_server.createDatabase(name) : m_dir.filePath(name + ".sqlite"). About half the tests make name unique by bumping m_databases. The rest hard-code it: "seats", "plan", and for the stored-start test either "rows" or "baddate", depending on whether storedStart is empty. The values test and the long-range test build "werte%1" and "lang%1" in a separate local first. The series and stale-version tests put the increment inside both arms of the ternary. That works, because only one arm runs, but it reads as if it counted twice.

The fixed names are the real hazard. The stored-start test is data-driven, and every row with an empty storedStart opens "rows". So the second such row probably finds the first row's appointments, or a database the server already has under that name. What createDatabase does with a name it has already made still needs a look, but the tests should not depend on it. A test asserting counts or ids on what it just wrote can pass or fail depending on which rows ran before it.

I want two private helpers beside m_dir, m_server and m_databases. The first is a static onBothServers() that declares the "server" column and its two rows, for the _data functions that need nothing else. The second is freshLocation(stem, server), which appends ++m_databases to the stem and returns either a server database of that name or a file path with ".sqlite" in the temporary directory. Every location then comes from one place, and uniqueness is guaranteed by the counter instead of by each author remembering it.

I prefer that to keeping the scattered increments and only fixing the fixed names. The next test written by copying an old one would bring the collision back. I also do not fold the server column into a shared data base for tests that need more columns. The series, stored-start, values and stale-version _data functions add their own columns alongside "server", so I leave those as they are. Only the plain two-row tables become onBothServers(). The stored-start test no longer chooses between two names. It uses a single stem, "zeilen", because the counter already separates its rows and the name no longer needs to say which case it is.

Edge cases: the counter is a member, so names are unique within one run of the test object, which is as far as the old increments reached. Both backends share the counter, so a given row's SQLite and server databases get different numbers. That is harmless. The upgrade test still keeps one location string and opens it more than once, and so does the stale-version test with its two Database objects, here and there. freshLocation must be called once per row and the result reused, not called again for each open.

No behaviour outside the test changes, so the check is that every test row still passes on both backends, and that rows sharing a stem now land in separate databases. Running the stored-start and values tests with several rows in one go, and in a different order, should give the same results each time. That pins down that no row sees another's data.